When a region name is refused, creating or opening the region fails with one generic "name refused" error. Users cannot tell what is wrong with the name. The error should say which rule the name breaks, such as containing a NUL byte or being too long.

Today `region_name_acceptable` reduces the decision to a bool by asking whether `wide_region_name` returns a value. That conversion rejects empty names, names longer than INT_MAX and names holding a NUL, and it may fail in its conversion step too. So both open and create can only report `kRegionNameRefused`. I'll replace the bool with `region_name_refusal`, which returns an optional rule: NUL first, then length. Callers then pass that rule to `name_refused` to build a specific error. Empty names stay with the callers, which already check for empty before this.

I'll move the conversion body into a general `wide_text` and keep `wide_region_name` as a thin wrapper over it. `wide_text` needs a declaration in the header, because the wrapper appears before its definition. The header also needs the rule enum, and `name_refused` must exist. One open question is whether a conversion failure that is not covered by these two rules should still be refused here, or should now surface later when the name is used. Tests should check that an embedded NUL and an oversized name each produce their own error from both `open_steps` and `check_config`, and that an empty name still gives `kRegionNameEmpty`.